The OpenMDAO problem's final set-up happens in the Python binding, just before the optimizer is built. The optimizer core does not see it. Declared units are folded into total_scaler / total_adder only during that final set-up, so the core cannot check or test that it runs before any metadata is read. A failure there is agreed across ranks separately from the optimizer's own collective reads. The final set-up should be one of the problem's collective steps, run first in the optimizer's order, with failures reported the same way as other reads.

Today `make_setup_final` in the binding runs `prob.final_setup()` on every rank, but only when `model.pathname` is set. A problem that was never set up is left for the parse to reject. The function catches the failure, runs its own `allreduce_or`, and rethrows on the failing rank. Every other rank gets a generic "failed on another process" RuntimeError. This all happens outside `EgoOptimizer`, so the core's collective order and the `FakeProblem` tests never record it.

I want `final_setup` as a virtual on `Problem`, called first in the `EgoOptimizer` constructor through `AgreedReads`. Its failure is then recorded, classified and agreed the way `get_val` failures are, probably with the same error kind on every rank. In `HostProblem` I pull the "not set up" check out of `read_metadata` into a shared `set_up_model()` helper. `final_setup` calls it first, so an unset-up problem now fails at that first step with the clear "call prob.setup()" message. It no longer slips past to the metadata read. `read_metadata` still uses the same check, so its behaviour is unchanged. OpenMDAO's `final_setup` keeps values set since `setup()`, so calling it here disturbs nothing the user prepared.

Alongside this, several other things have to go. `make_setup_final` and its header comment come out, the binding's `construct` stops calling it, and the `Problem` header lists `final_setup` among the collective calls. `FakeProblem` needs the override, and it must log the call. The tests should pin "final_setup" as the first logged entry, both in the full read order and when a declaration error stops the parse early.